The navigator window cannot open a virtual route. The company directory can hold one next to the ordinary line routes, but choosing it does nothing useful: its dates are not listed, its stops are not shown, and the selection is reset. Choosing a virtual route should list the dates on which its members have trips, show its own stops, and keep the route open until another route is chosen. The window tests should also confirm that moving through the route list with the keyboard selects routes just as clicking does.

Right now the navigator never gets a virtual route to load. LoadVirtualRouteDays ignores the company, code, today and days arguments, sets route to null and returns false, so every choice of a virtual entry fails. The loader on the navigator side is about to do real work: it opens the virtual base file, walks from the earliest member from date to the latest until date (today for a member with no end), and lists each date where qdb_virtual_set_date reports trips. It leaves the handle open in CurrentBaseFile. The navigator unit tests cover that logic. What nothing checks yet is whether the window, wired through DirectoryListBoxChange and the route list box, shows the result properly. That is what I am adding to this window test file.

The new window test builds a virtual route on top of the first sample route. WriteVirtualRoute gives it three stops with short names VA, VB and VC, and one member that takes the first three stops of that route from its second planned day, with no end date. After a rescan, the list has one entry more than the plan has routes. The last entry should read "_______9 _______1 VA-VC", which probably sorts last because of its line code. Choosing it should fill DayDBaseFileListBox with exactly the member's days from the second one on. Since the member has no end date the walk runs until today, and I expect the later dates to add nothing because the member has no trips past its last planned day. I need to confirm that against the sample. The test also checks that CurrentBaseFile is a live virtual handle (qdb_virtual_count at least 0), that StopCount is 3, that ComboBoxTo shows "V stop 2", that the days button is enabled, and that FirstYear is 2020. Finally, choosing the member line route again must set CurrentBaseFile back to null, so a virtual handle never lingers behind a line-route choice.

I am testing this through the window, not only through ChooseLineRoute, because the window is where stop combos, the calendar year and the days button are filled from the choice. A unit test of the navigator would miss a window that ignores isVirtual or closes the handle too early.

Separately, the existing route-choosing test only drives the list with the mouse helper. I want to pin down that keyboard navigation chooses too. Pressing Home in LineRouteListBox should make row 0 current and set LineCode plus RouteCode to that entry's code. Pressing Down should do the same for row 1. To compare codes I need a small helper that cuts the 16-character code out of an entry's text. It takes the two 8-character fields on either side of the separating space, at offsets 0 and 9. I call processEvents after each key so the selection signal is delivered before checking.

The error paths are left to the navigator tests: a missing or invalid from date shows a message, and a route with no trips on any date resets the selection. At window level it is enough to cover the successful open and the closing when another route is chosen.